A notified save that finishes before its caller checks on it gets reported twice, or wrongly. This happens with a WAV copy, or with a short encode that ends right away. The caller still asks for the mode. The device can still answer "saving" because the worker is done but the save has not been wound up yet. When the mode reads as not saving, the caller treats the save as settled while the completion notification is still on its way. The wanted outcome has two parts. A save that has already ended should read as ended. Asking for its result should give the caller the answer, including a failure such as a full disk, and the queued notification should not arrive as well.

Right now Command winds up a finished save (m_save->Done()) on any incoming message, questions included. A Stop or Close drops the pending report; any other message lets it through. Mode() answers MCI_MODE_SAVE whenever m_save exists, even when the worker has finished. SAVERESULT answers 0 while m_save is set, so it cannot tell "still running" from "ended, not yet wound up." The caller's Save() checks the mode straight after the send. If the save is already over, it can read a mode other than saving and take the immediate path, and the notification then comes through anyway.

I want questions to stop winding up the save. A MCI_STATUS or MCI_INFO should only look. Mode() should report the save only while it is still running. The one question that acts is SAVERESULT: if the save is done, it calls EndSave(true) to take back the report and then returns m_saveResult. This fits the existing "a Stop or Close after its end drops the report" rule, and it makes reading the result an explicit act. I considered letting Mode() wind the save up, but it is a const query, and winding up there would drop the report without the caller ever receiving the result. On the caller side, Save() with a notify window reads SAVERESULT when the mode is no longer saving and passes that to SaveAnswered. The header comment should also say that the record now lives until the report, this answer, or the Stop.

A test should save a short source twice: once to a normal path and once onto a full tiny disk. Pumping is withheld while the test polls the mode until it stops reading saving. SAVERESULT should then give 0 and MCIERR_DISK_FULL respectively, and after pumping no MM_MCINOTIFY should arrive.